Nothing in the viewer window tells the user whether keys and mouse are going to the remote computer (pass-through) or staying on this one. The status bar's first pane should show this at all times and update the moment pass-through starts or ends, so users aren't left guessing where their input goes.

The state lives in m_core->Keyboard().IsPassthru(), but the window never surfaces it. Pass-through can change in two kinds of places. One is a hotkey handled in ViewerWindow::OnKey through m_core->HandleKey. The other is anything that makes the window reconsider its commands, such as entering or leaving full screen or a forced mode change. UpdateEnabledCommands is probably already called on those state changes, so I refresh the indicator at its top. I also refresh it right after HandleKey in OnKey, because a key alone may toggle the mode. Polling the keyboard state from both points is simpler than adding a notification path through the core.

To keep these frequent calls cheap, MainFrame needs a SetPassThroughIndicator that remembers the last shown value in an optional<bool>. With that, the first call always paints, and later calls with the same value do nothing. The first pane should get a small drawn picture, a filled disc when on and a hollow one when off, plus a tooltip that states the mode in words. A PassThroughIndicatorTip accessor lets a test read the tooltip. The full-screen session test should check it. The tooltip should say "go to the remote computer" once full screen brings pass-through, and "stay on this computer" after ForcePassthruMode(false). It should wait for each one, since the update may arrive asynchronously.